Decoding a document with one very long array costs far more peak memory than it should. While the array's elements are collected, the parser's entry stack also touches the key slots that arrays never use. When the array is built, the whole stack and the whole new array are resident at the same time. Large arrays should decode with a noticeably lower peak and no extra page faults for unused key slots. Failure paths, whether a parse error or an allocation that throws partway through a container, must still release every pending element exactly once.

Today `parseArray` pushes each element with `m_stack.push`, which writes a null into `m_keys` as well as the object pointer. For a long array, every key page of the stack gets faulted in for nothing. Then `finishArray` hands `Array::create` the whole run of stack entries and copies them into a freshly allocated array. Only afterwards does `handOver` give the range back. At the moment of the copy, the stack's object pages, its key pages and the full array are all resident together. That is where the peak comes from.

My plan has two parts. First, array elements go onto the stack through a value-only push that leaves the key slot alone. Second, `finishArray` decides whether the source can be discarded as it is copied. It does so when the count is at least `Array::kDiscardedSourceEntries` (1 << 18, 2 MB of pointers) and the stack lives in a mapped block. `Array::create` gains a `discardSource` flag. It copies in steps, populates destination pages per step, and discards source pages behind the copy. I only discard when the stack is in a mapped block, because discarding pages of ordinary heap memory would not be sound. Short arrays aren't worth the extra system calls.

Skipping the key writes changes cleanup. `releaseRange` reads `m_keys` to release keys. For an array's entries those slots now hold whatever was there before, so releasing them that way would touch stale or garbage pointers. `leaveContainer` therefore gains an `isArray` argument. For arrays it calls `releaseValues`, which releases only the objects and nulls both slots. The harder case is an exception, most likely a `bad_alloc` thrown while building a nested value. That skips `leaveContainer` entirely, and the stack's own clean-up would then meet keyless array entries. So I wrap each container in a small scoped guard, `ContainerEntries`. It records the start index and whether the container is an array. On unwind it settles the cache and releases the level's entries the right way. Both normal exits call `leave()` first, so `leaveContainer` stays the one path for non-exceptional exits. A try/catch in each parse function would also work, but the destructor is simpler and releases level by level as the exception climbs out of nested containers.

Some edge cases need attention. If `Array::create` itself throws, its catch block already releases the references it took over. I need to check that the guard in `parseArray` doesn't release those same entries a second time, and the stack entries may need clearing before the rethrow. Dictionaries keep using `push` and `releaseRange` unchanged, apart from the guard. The stack's growth path should put value pages in place ahead of use in a mapped block. That is the `populateAhead` work in the stack header, so the key pages are no longer faulted in bulk.

Tests should pin down several things. Arrays above and below the discard threshold must decode to identical contents. Nested arrays inside dictionaries and dictionaries inside arrays must round-trip correctly. A malformed long array must release every element, which leak and refcount checks can confirm. An injected allocation failure deep inside nested arrays and dictionaries must leave no leaks and no double releases.